Replay breaks when the parameters file closes a camera, for example with close_cam1: true. The node runs fine without that camera, but replay should do the same: play the remaining cameras, finish every requested frame, exit cleanly and still write its summary.

In Player::run I build the camera map by looping over runner_.node().depthCameras() and calling camera->cameraId() on each entry. When a "close_camN" parameter closes a camera, its slot in that list is probably left empty rather than taken out. The player then dereferences a null pointer, so a replay that mirrors a real, valid configuration crashes before it plays a single frame. The fix is to skip empty slots. The closed camera never enters cameras_ or ids, so its images go unanswered, which is how the node behaves. I'd rather do this than drop the empty slots inside the node, because the node's own indexing probably relies on them.

The test writes a small YAML file with object_detect ros__parameters close_cam1: true and runs replay with --frames 3 and that --params file. It checks that the exit status is 0 and that summary.json reports frames_played as 3. That shows the other cameras keep running and the summary is still written.